Quoted texts in the tool's terminal output are always decoded as Windows-1252, so a questionnaire written in another code page (Hebrew, Cyrillic, Japanese, Chinese and so on) shows the wrong letters. The 40-unit cut-off also counts bytes, not characters, so in a double-byte page it can split a character in half and shorten the text unevenly. Each quoted text should be decoded in its questionnaire's own code page and cut at 40 characters, with the trailing "..." only when something was really left off. Malformed bytes and control characters should still be shown escaped.

Today showText cuts the raw bytes at kLongest (40) and decodes only that prefix with cp1252ToUtf8 before passing it to forTerminal. It adds "..." whenever the plain text is longer than 40 bytes. With Windows-1252 one byte is one character, so this worked. Now that the code page library knows several pages, including multibyte ones, the assumption fails. The decoding is wrong for every other page, and a 40-byte cut can fall between a lead byte and its trail byte. The broken remainder then appears as a stray Windows-1252 character at the end of the preview.

So showText needs the code page as an argument. It should decode the whole text with quillane::toUtf8 first and count characters afterwards. I walk the UTF-8 with quillane::nextUtf8 until 40 characters have been taken, hand only that prefix to forTerminal, and add the ellipsis only if the walk stopped before the end. That means a text of exactly 40 characters gets no "...". I could instead truncate the input bytes in a code-page-aware way, but that would need per-page knowledge of lead bytes here. Decoding first keeps all of that inside the library. Every caller of showText has to pass the questionnaire's page now, so I still need to find those call sites and update them.

forTerminal carries its own UTF-8 decoder, utf8Sequence. The library now exports nextUtf8, and other code already uses it, for example the TOML writer and the tests. Two decoders could disagree about what counts as malformed, so I drop the local one and use nextUtf8. It probably returns U+FFFD for a malformed sequence and moves past the bad byte; I should check exactly how far it advances. One catch is that U+FFFD can also be a real character in the text, for instance where a page leaves a code undefined and decoding probably maps it to the replacement character. A real one must pass through unchanged. So a result of U+FFFD counts as malformed only when the bytes at that position are not the literal EF BF BD sequence. In that case I escape the first byte as \xNN, as before. C0 controls and DEL are still \x-escaped and C1 controls \u-escaped. The keepLineBreaks handling stays the same.

The character count in showText works on decoded UTF-8, so a malformed byte in the input would count as one character. That matches the one-byte step I expect from nextUtf8.

Tests should pin down several cases:
- a Hebrew or Cyrillic text now shows its own letters;
- a Japanese double-byte text longer than 40 characters is cut at 40 whole characters with "...";
- a text of exactly 40 characters has no ellipsis;
- an empty text shows as an empty pair of quotes;
- for forTerminal, a genuine U+FFFD passes through while a stray 0xFF byte becomes \xff, and a C1 control still appears as \u00NN.